If the scale never answers the read-back that checks a sent table, confirmTable has to report failure rather than go on resending. The failure should be the read's own: a timeout result with a status message, not a "does not hold the blocks as they were sent" complaint. The test should pin this down.

The existing test has confirmTable send a table, read it back, and resend until the read-back matches or Confirmer::kResends resends are used up. When the read-back keeps differing, it fails with the "does not hold the blocks as they were sent, after 4 tries" status and 1 + kResends read-backs. Nothing yet covers a read that itself fails. In that case, resending is probably pointless, and the retry message would hide the real cause. I want confirmTable to stop at the first failed read and leave the comm's own result and status in place.

To test it, I add a Silence fault to the simulator so the scale ignores the reads. I reset readBacks, call confirmTable with the differing reader, and check four things: it returns false, exactly one read-back happened, lastResult is rcTimeout, and lastStatus is not empty. The confirmTable code itself may need a look to make sure it propagates a read failure without calling the retry loop.